The decoder tool only reads input from a named file and writes output to named files. It cannot sit in a shell pipeline, and it cannot take container files. I want it to read stdin and write stdout, including WAV output, and to handle container input, so it works with other tools without temporary files.

Right now main parses options, reads the whole input with qmtool::ReadWholeFile, probes the stream and decodes. The writers open their targets with fopen(path, "wb") and close them with fclose. PcmWriter's WAV header puts zeros in the RIFF and data sizes. Close then seeks to offset 40 to patch the real sizes. A pipe can't seek, so stdout output would fail or be corrupt. So I'm sending input through ReadInputFile and output through OpenOutputFile and CloseOutputFile. Those can map a dash-style name to stdin or stdout and avoid closing the standard streams. Handling that in each writer would duplicate it.

For WAV on a standard stream, I write 0xFFFFFFFF as both sizes and skip the seek-back in Close, the usual streaming convention. Container input goes first through RunContainer: if it returns a status, main exits with it; otherwise the raw path runs as before. Tests should check that WAV to stdout keeps the 0xFFFFFFFF sizes, that file output still gets the real sizes, and that stdin input decodes the same as the file.